The frame drawn by DrawFrame comes out displaced from where the fitted view should put it. The screen offset ends up applied twice, so the model lands off-centre or partly out of the image. The fitted model should sit exactly where FitView places it.

DrawFrame grows a bounding box under the view matrix and resets the renderer. It calls FitView, then builds a placement from the view scaled by GetScaleX. It pushes that placement onto a cleared matrix stack with a translation of GetOffsetX and GetOffsetY. The renderer probably adds those offsets itself when it projects vertices. If so, the shift is applied twice and the picture moves by the offset a second time. The fix is to keep only turn and scale in the matrix and pass a zero translation to FromPlacement. I still need to confirm in the renderer that it really adds the offsets. I will add a comment saying who owns the offset.

I could instead make the renderer stop adding offsets. But other callers probably rely on that, so changing this one call site is smaller and safer. A test should render a model whose box is not centred on the origin. It should check that the projected box corners land inside kWidth by kHeight, centred as FitView intends, not shifted by the offset.